The call record type lives in the monitor module, yet it is plain caller data: it is read from and written to the call list file, and the main window's call announcer needs it too. Code outside the monitor that only wants the record format should not have to depend on the monitor. Move the record into the caller-data layer, so that other modules can use it without that dependency, and keep behaviour and the on-disk format unchanged.

Today the call list header pulls in "monitor/callrecord.h" and uses the unqualified CallRecord inside namespace monitor. It sizes its callerdata::ObjectArray with CallRecord::Size and hands out typed references through m_records.as<CallRecord>. The record now belongs in callerdata beside ObjectArray. So the header includes "callerdata/callrecord.h" and spells the type callerdata::CallRecord everywhere: in the at/last accessors, in Append and InsertAt, and in the array's element size.

I could leave a using-declaration or alias for CallRecord inside namespace monitor so most callers stay unchanged. That would hide where the type really lives, though, and let stale monitor-side includes linger. I would rather qualify each use explicitly. The knock-on edits are mechanical: the static_casts in the CallList source, the call queue's Push/Front/Pop, and the call list file's ChunkSize, Selection::takes, the chunk sink, Encode, and the Seek offset in Load. Callers such as the new call announcer spell the type callerdata::CallRecord. Any other monitor code that still includes the old header probably needs a look too. Nothing should change at runtime, because Size and FromBytes keep their meaning. A test should round-trip records through Encode and Decode and check that the byte length is CountSize plus count times callerdata::CallRecord::Size. It should also check that CallList::InsertAt with an index past count() still appends.